The plain-line fast path refuses any text that contains a kerned pair of neighbours. It takes a pair only when shaping the two together changes nothing at all. Most real fonts kern many common Latin, Greek and Cyrillic pairs, so ordinary words keep falling back to the full text layout on every paint, and the glyph cache does little.

Kerned pairs should be accepted. The second glyph should be moved by the font's kerning, and the glyphs and positions must stay exactly what the text layout would give. Ligatures, fallback fonts, and anything else that changes the glyphs must still be refused.

Today `PlainLineGlyphs` keeps `pairs_` as a map from pair key to bool. `LaysOutPlain` lays a text out and demands three things: a single run in our raw font, one glyph per character with the character's own index, and each glyph at exactly `QPointF(x, ascent_)`, where x is the sum of the earlier advances. So any kerning makes the position check fail. The pair is then stored as not plain, and `Shape` returns false whenever it meets it. `CheckPairsAtOnce` marks every pair of a text plain only when the whole text passes that same strict test. One kerned pair in a word therefore sends each pair of that word up to the kerned one to be checked alone, and the kerned one is refused for good.

The cause is that the model treats a pair as all or nothing. I want to store, per pair, how far shaping moves the second glyph. I will make it a `std::optional<qreal>`, where no value means "not two glyphs in our font", which covers ligatures and other fonts. The layout check becomes `LaidOutKerning`. It still requires one run in `raw_`, matching glyph counts and indexes, a baseline y of `ascent_`, and a first glyph at x zero. Instead of demanding that each later glyph start where the previous one ends, it records the gap, `positions[i].x() - end`. Here `end` is the previous glyph's x plus its advance, so kerning after an already kerned glyph is measured from where that glyph really sits. `PairKerning` stores the first shift for a single pair, and `Shape` adds that shift to x before placing each glyph after the first.

Learning from a whole text is the subtle part. The kerning a font applies inside a longer text need not equal the pair's kerning alone, because contextual positioning can differ. Keeping the cached bool model and merely loosening the position check would give wrong placements. Re-laying out every text would defeat the cache. So `LearnPairs` uses `try_emplace` for each neighbour pair with that text's shift. If the pair is already known with a different value, this text cannot be rebuilt from pairs alone. It then returns false, and `Shape` refuses the text. When the text has characters outside `kCharacters` or not drawn, or the layout is not a plain run, `LearnPairs` returns true without learning anything. `Shape` then falls through to checking each pair alone, as before. The constructor still learns every pair of number characters at once and can ignore the result, since the map starts empty for those pairs.

Shifts are compared with exact inequality. That seems right, because they come from the same shaping engine and font, and any difference means the positions would not match. The first glyph may not be displaced, so a text whose layout offsets it is refused, as it already is today. The trailing-blank trimming in `Shape` is unchanged: blanks still add to x without being emitted.

Beyond this file, the header needs `<optional>` and `<vector>`, the `Kerning` alias, the new declarations, and the map's value type. Its opening comment, which promised "no kerning", must now say that kerning is allowed and ligatures are not. The comment in `Shape` should also say it is a ligature or another font, not kerning, that forces each pair to be looked at alone.

A test should pin down several things. First, a kerning font where a pair such as "AV" or "To" produces exactly the glyph indexes and x positions that the text layout gives. Second, a ligating pair like "fi" is still refused. Third, unkerned texts keep their current positions. If a font with contextual kerning is available, a text whose in-context shift disagrees with an already learned pair shift should be refused rather than misplaced.